The host transcript currently keeps entries only while recording is enabled, and nothing outside it can watch entries as they are made. A scenario runner that writes its own transcript needs to see every call, read, assignment, failure and note the scripted host produces, even when recording is off. For failures it also needs the original automation error, not just the formatted text. Outside code should be able to observe each entry live, with its shape and contents, while recording keeps working as it does today.

Today each recording method of HostTranscript (call, read, assignment, failure, note) checks m_enabled and pushes an Entry onto m_entries. Entry and Shape are private. Nothing else can see an entry, and once recording is off the entry is never even built. A failure keeps only the formatted "number source: description" string, so the AutomationError itself is gone by then.

I'm adding a single optional listener, a std::function taking the Entry and a pointer to the AutomationError. Everything routes through one private add() that calls the listener first and appends only if m_enabled. Each public method builds the entry when either recording or a listener is active. That keeps the hot-path promise in the header comment: with recording off and no listener, nothing is built. Shape and Entry have to become public so listener code can read them. The header needs <functional>. I'm choosing one callback over a list of observers or a signal because this is a plain class with one consumer, the scenario runner. Only failure passes &error; the other methods pass null, which matches the header comment.

Edge cases: the listener runs before the entry is moved into m_entries, so it sees the full contents. The error pointer only lives for the duration of the callback. Tests should cover these cases: a listener sees entries with recording disabled and lines() stays empty; with recording enabled both the listener and lines() get the entry; failures carry a non-null error with the right number and source; other shapes get null.